There is no way to build a region from a list of rectangles under a world transform, the way ExtCreateRegion does when it is given an XFORM. Callers need each non-empty rectangle mapped through the transform and the results unioned into one region. This should hold even when the transform mirrors, scales or swaps the axes, so that transformed clipping and region creation behave like GDI.

The helpers here convert logical points to 28.4 fixed device points with kl_to_fix, and polygons can already fill a KlRegion. Rectangles under an arbitrary transform are no longer axis-aligned rectangles, so I plan to treat each one as a four-cornered polygon and fill them all together in winding mode. I won't fill each rectangle into its own region and then merge, because winding over the full set gives the union directly. This only works if every figure is walked in the same direction: a mirroring transform reverses all of them equally, so their windings still add and never cancel. Alternate mode would instead punch holes where rectangles overlap. I skip empty rectangles (right <= left or bottom <= top). I return false for bad_alloc and when the input has more than KlRegion::kMaxRects rectangles, and leave the output untouched in both cases.

The test should use two overlapping rectangles plus a zero-width one. It should check three transforms. The identity must give the three-band union. A mirrored, double-width transform ({2,0,0,-1,0,10}) must give the union flipped and stretched, which shows orientation reversal does not cancel the overlap. An x/y swap on these symmetric inputs must leave the union unchanged. In every case the empty rectangle must add nothing.